The `fit` command in rivulet-cli always counts every free parameter when it computes AIC, AICc and the Akaike weights for the model comparison and for `--average`. That penalises parameters the data do not actually inform. The settings panel is gaining a choice to count only the parameters the data inform, and the CLI should honour it. By default `fit` should follow the stored preference. It should also take a `--count-by free|estimable` option, matched case-insensitively, to override that preference for one run. Any other value should be rejected with a clear error, and the usage line should list the new option.

Today `parseArguments` takes the selection criterion from settings and lets `--best-by` override it, checking the value through `ModelSelectionCriterion::parse`. `FitCommand::run` then calls `comparison(criterion)` and `averagedEstimates()` with no way to say which parameters count. `ModelSelectionCriterion` now has a `Count` enum, a stored preference read by `countFromSettings`, and `parseCount`, which accepts "free" or "estimable". `ModelComparison` already recomputes AIC, deltas and weights from the informed count. So the CLI only needs to carry the choice and pass it through.

I'll follow the `--best-by` pattern exactly. I register `count-by` as a last-wins option and seed `parsed.files.count` from `countFromSettings()`, so a run without the flag matches the GUI setting. I only parse the option when no earlier error has been recorded, so the first error message wins. An unknown value gives "option --count-by needs free or estimable, not …" and echoes the text back.

The count then goes into both `context.actions().comparison(criterion, count)` and `averagedEstimates(count)`, so the table and the averaged estimates agree. Passing it explicitly, rather than having the actions layer read settings itself, keeps a command-line override from leaking into or being ignored by that layer. The actions methods and the `files` struct need the matching parameter and field; I still need to check those signatures. The existing "No model has an AICc" message stays as it is.

Tests should cover the following. With no flag, the setting is used. `--count-by estimable` and `--count-by FREE` parse to the right values, and the last occurrence wins when the flag is repeated. A bad value gives the exact error text. With estimable counting, the comparison's deltas and weights change.